Intel hex input is read twice today: once to find the bounds of the data and once more to fill the flash image. A piped source has to be held in memory whole just so it can be read a second time, and a file can change between the two reads. Hex input should be read once. Every outcome must stay as it is: the same image bounds, bytes, entry and checksum facts, and the same error for each kind of bad input. That includes telling apart input that never gives bounds from input whose bounds read but whose data does not.

Right now `LoadIntelHex` calls the reader twice. The first call runs in measure mode with a null buffer and sets `imageStart` and `imageEnd`. If the data lies beyond flash it reports that, and if no bounds come out it reports BadInput. Otherwise it rounds an odd end up to even, allocates erased flash of that size, and reads again in fill mode. An `imageEnd` of 0 after the fill means BrokenInput. Entry and checksum facts come from the fill. The measure never looks at data digits. That is why a data record with a bad digit still measures fine and only breaks in the fill.

To read once, the reader has to measure and fill together. Since it cannot know the end in advance, it should grow the buffer as the data reaches further and erase it up to the highest byte written. One option is to read ahead and keep the whole text around. That is what the held path already does, and it is exactly the cost I want to drop.

The hard part is keeping each error where it is today. When fill-style decoding meets a bad data digit or short data, a plain fill would stop. A load must not stop there. A later record could still be malformed, or could point beyond flash, and in that case the old two-pass code reports BadInput or the beyond-flash address, not BrokenInput. So on broken data the load marks itself broken, drops into pure measure mode and reads on. At the end it reports no bounds if measuring failed, broken if only the data did, and ok otherwise. A beyond-flash record behind a broken one must still be named with its address. The result carries a status: ok, noBounds, broken or outOfMemory. The caller then maps each status to the error it raised before.

There are some edge cases. The caller still rounds an odd end up to even, and the flash after it must still have an erased tail. So the load has to leave at least `kHexTailBytes` erased bytes past `imageEnd`, and a static_assert in the caller should check that this covers the tail plus one. Erasing only up to the data keeps large images from touching buffer memory past their data. Past a couple of MiB the load can ask for large pages. An allocation failure becomes `outOfMemory` instead of a crash.

Tests should pin down that a one-pass load is exactly a measure followed by a fill. I'll add a helper that measures the text, then fills a buffer sized to the measured end plus `kHexTailBytes`, pre-set to 0xFF. It then checks the load against that. If the measure gives no start or a zero end, the load must be noBounds with no flash. If the fill zeroes the end, it must be broken with no flash. Otherwise it must be ok, with the same start, end, entry, bad checksum count and first bad line, and byte-for-byte the same buffer.

I'll run this helper over every measure case and every fill-facts case. I'll also add measure cases for a bad data digit, for short data, and for a bad data digit followed by a record that fails to measure. The beyond-flash test gains variants where the far record sits behind an unreadable data record. At the input-loading level, a bad digit followed by a non-record line must give BadInput, not BrokenInput.